The platform's bounds on outside input are scattered as bare numbers across many files: HTTP bodies, pictures, pages, cache files, stream decoding. Some are copies of one another, and their reasons live in separate comments. They should sit in one place, each with its unit and reason. Related bounds should be written from one another so they cannot drift apart.

The stream player sets two bounds locally. It treats 50 decode failures in a row as a broken stream, and it queues at most 4096 packets whatever their times say. Other files do the same thing, for example the 16 MiB picture and HTTP body sizes, the 24 MiB cache file and the 4 MiB laid-out page. Some of these must match, like the picture file limit and the HTTP body limit. Nothing ties them together, so tuning one silently breaks the others.

I am collecting every bound into a shared limits header under rt. Each name carries its unit, and dependent bounds are written from their sources, with static_asserts where two must hold together. I am keeping the local constant names in the player, kMaxDecodeErrors and kMaxQueuedPackets, as aliases so the call sites don't change. The shared stream constants need to keep 50 and 4096 unchanged, which I still have to check when writing them. A test should cover the small helper that turns a byte bound into readable text. It should give whole mebibytes as "N MiB" and anything else, including zero, as plain bytes.